The Therion text export leaves out the caver's own notes. A note on a station or on a shot appears nowhere in the file. A note on a shot that is not a leg is lost as well. Anyone who opens the export in Therion loses what the diver wrote down. The notes should come through as comments next to the data they belong to. No comment line should end in a way Therion reads as joined to the next line.

Today `writeTherionText` walks the shots and calls `appendLeg` only for legs. Each leg line ends with a comment built by `appendShotNote` and a plain newline. Non-leg shots produce nothing, and the section's notes are never consulted. The `# corrected:` lines are emitted as `"\n  # corrected: " + line` with no care for how the line ends. A note or correction that ends in a backslash probably makes Therion treat the comment as continuing onto the next line, and trailing blanks are untidy.

I'll fetch the section's notes with `list.notesOf(i)`. Before each shot I emit that station's notes as comment lines of their own. After the loop I emit the notes of the final station, index `section.shots.size()`. A leg gets its caver note appended to its existing comment through `appendCaverNote`. A non-leg shot with a note gets its own `# shot k note:` line from `shotNoteLine`. Every one of these lines ends through `endTherionLine`, which trims trailing spaces and tabs and replaces trailing backslashes before adding the newline.

I keep the corrections loop's habit of starting each line with `"\n"`. So after `endTherionLine` I drop the newline it adds, and the output stays the same for ordinary lines. This matches how the Survex writer and the cave-level Therion writer handle notes, so the formats stay consistent.

A test should pin down several things:
- a station note comes before its leg, and the last station's note comes after the final leg;
- a note on a non-leg shot appears;
- a leg's note follows `appendShotNote` text after `", "`;
- a note ending in a backslash or blanks yields a single clean line;
- a section without notes exports exactly as before.